The playback depth control only ever corrects in one direction. When playback runs behind, it drops a few frames and brings the delay back toward the target. When the playback buffer runs shallow and sits below the target, it does nothing, so the stream stays close to underflowing and any further jitter becomes audible dropouts. The depth should also be topped back up to the target in that case, with the same gentle, click-free handling. It should log a one-time notice that playback had run ahead and the buffer was refilled, just as trimming logs one today.

Right now `depth_observe` skips the first `kDepthSettleReadings` readings. After that it tracks `window_min` across `kDepthWindowReadings` valid readings. If that minimum exceeds `kPlayTargetUsec + kPlaySlackUsec`, it schedules `trim_frames` and hands out skips bounded by `kTrimStepFrames` and half the piece. `trim_piece` removes those frames with a short fade. Nothing handles the opposite case: if even the largest latency in a window stays well under the target, the code just resets the window and carries on.

The check should mirror the existing one. I track `window_max` next to `window_min`. If `window_max + kPlaySlackUsec < kPlayTargetUsec`, I schedule `pad_frames` for the shortfall from the maximum. Using the maximum keeps the step from overshooting, the same way trimming uses the minimum. Windows only count while neither trim nor pad is pending. The per-piece step uses the same bound for both, and trim wins if both were somehow set. The return value has to carry direction, so I make it a signed `long`: positive means skip, negative means pad. I considered a second function or an out-parameter. A signed step keeps the caller to one call and one branch.

To add frames I write `pad_piece`. It repeats the first `pad` frames of the piece, then crossfades from the continuing audio into that repeat over `min(kTrimFadeFrames, frames - pad)` frames, then continues from `fade`. It works in place: the tail moves up first, and the crossfade runs backwards so every `x[j]` it reads is still original. It returns `frames + pad`. It leaves the piece alone when `pad` is 0 or larger than `frames`. The step is at most half the piece, so that case should not arise from `depth_observe`.

Output now grows, so `process_routed` must leave room in the scratch buffer. It should cut pieces to `room - kTrimStepFrames` and bail out when the room is no larger than `kTrimStepFrames`. A new `g_padded` counter feeds a one-time log line in `report_stats`. Tests should pin several things down. A shallow window must produce negative steps that sum to the shortfall. No step may exceed the bound. Trimming must behave as before. `pad_piece` must return `frames + pad` with the leading frames and the shifted tail intact. Pad values of 0 or above `frames` must leave the piece unchanged.